When an animation file names a frame file, or a frame file names a region file, and that file is missing or holds a bad number, the message gives no data file or line. It should name the file and line that named the missing file, so authors can find a shifted or missing line.

ReadAnimationFile reads a frame file name from the animation file. Unless that name is "nothing", it hands it to ReadFrameFile. ReadFrameFile does the same with region file names through ReadRegionFile. When either open fails, the lower layers show only "File ... not found", and a malformed number in the nested file is logged without any location. Other readers are getting a scoped mark for the file and line while they hand text on, which the open and number-reading code can report. This loader should do the same. Passing the path and line down through every call would add parameters to each of them, so I'll use the same scoped mark here.

In ReadAnimationFile I set the mark to path and file.LineNumber() just before the frame file is read. In ReadFrameFile I set it to path and nameLine + 1 just before ReadRegionFile is called, and only in the branch that really reads a region file. I'm taking nameLine + 1 to be the line of the regions field, and that still needs a check against how nameLine is counted. Also, file.LineNumber() may already point past the frame name line, so which line it reports needs a look too. The marks nest, so a message about text inside the nested file is probably credited to the innermost mark. A test should check that a missing frame file gives a "not found" message that names the animation file and its line.